If a termination signal arrives or the desktop session ends while the editor window is running a transfer, the program does not end the way it does when no transfer is running. It can also pop up message boxes that nobody will answer. The transfer should be allowed to settle first. After that, the program should exit as a signal or the session's end normally makes it exit, and it should show no dialogs on the way out.

Today RunTransaction marks transferRunning_, hands the work to RunTransactionOnWorker with the title, the stop handle and the transaction, and returns the result. It has no way to learn that the stop came from outside the program. Once the transfer returns, the window just carries on. ShowMessage still calls ShowMessageBox, so a failure report from the interrupted command can block shutdown behind a modal box. I add an OutsideStop member, stoppedFromOutside_, and pass its address to RunTransactionOnWorker. That function's signature in the transfer runner has to accept it, and it should fill in signal or sessionEnding. I still need to check how it does that.

I act only after the worker returns, so the command can close its line log and save nothing. I don't bail out from inside the worker. For a signal I post EndBySignal(signal) with QTimer::singleShot(0, ...), which probably ends the program the same way as with no transfer running. For the session ending I post done(0). Posting rather than calling directly lets RunTransaction return its result first. ShowMessage returns early once Asked() is true. A test should check that a stopped transfer produces no message box, and that it then ends by that signal or closes the dialog.